At start-up, the first load of the notes workspace runs on its own while the licence notices, bundled fonts and brand images load. When the asset load fails, for example because a licence text is missing, the failure screen appears but the workspace load carries on in the background against a controller nobody will use. The start-up failure guarantee is therefore weaker than it should be. Start-up should be a plain sequence: assets first, then the local store, folder gateway, controller and its first load. A failing step should stop everything after it.

Today `_start` creates the local store and the `NotesController`, then detaches `initializeThenSignal`, which runs `controller.initialize()` and signals a shared `Completion`. While that runs, it awaits the free `loadAssets` coroutine, which reads the licence texts and registers fonts on a worker, fills `LicenseRegistry`, refreshes the font map and awaits `BrandImages::load`. Only after both does it wait on the completion and go on to the window roots.

That overlap is the problem. If `loadAssets` throws, `_start` unwinds toward the failure screen, but the detached initialize is already in flight and keeps working on `*_controller`. The class comment promises that when a step fails no window root is made, and that much holds. But "the failure screen and nothing else" does not hold. Reasoning about teardown is harder too, because a detached task holds a reference into `_controller` with no `alive` guard of its own.

I could keep the concurrency and try to cancel or join the detached task on failure. That needs a cancellation path the controller probably does not have, and it keeps the `Completion` plumbing alive only to save some start-up time. Making the steps sequential is simpler and matches the behaviour I want. I move the asset work to the top of `_start`, build the store and controller afterwards, and call `co_await _controller->initialize()` directly. The free `loadAssets` and `initializeThenSignal` go away, along with the `toolkit/completion.h` include. The worker lambda moves inline into `_start` and captures `_context.assetsDir()` by value, since it runs off the main thread. `BrandImages::load` gets the path from the context again.

Inlining brings the worker call into `_start` itself. I keep the worker name in a named local rather than a temporary in the `co_await` expression, because GCC 12 relocates such temporaries bitwise, and I note that in a comment. I also add an `if (!*alive) co_return;` after the worker await and after the brand images. If the startup object is gone, the licence texts are not pushed into the registry and the store is not created. The trade-off is that start-up now pays for the asset load and the workspace load one after the other. The header comment must be rewritten to describe the new order and "nothing else runs".

Tests should pin down three things. First, when a licence asset is missing, the failure screen appears, `createLocalStore` is never reached and the controller is never initialized. Second, on success the licences are registered and the brand images loaded before the controller's first load starts. Third, destroying the startup during the asset worker leaves `LicenseRegistry` untouched. A failed workspace load should still not count as a start-up failure, since the home screen shows it and offers a retry.